The property test that replays random user sessions is written out by hand: a step count, a switch over numbered cases, and an enabled check for each command. The other program's session test repeats the same scaffolding with different commands and case numbers. It is long and error-prone, and changing a command's weight means renumbering cases. I want each session test to be a short table of commands with relative weights, enabled conditions and actions, and the random behaviour to stay the same.

Right now EstadosAlcancaveisSobrevivemAoArquivo draws a step count from rc::gen::inRange(1, 30). For each step it draws a case from inRange(0, 10) and switches on it. Pairs of cases give geometria, classe, parametros and dimensionar a weight of two each. Case 8 gives salvarEAbrir a weight of one. The default takes the remaining value, and novo runs only when umaVezEm(4) is true. Each gated command does nothing when its flag (classeHabilitada, armaduraHabilitada, dimensionarHabilitado, salvarHabilitado) is false. The Kolvan test has the same shape with seven commands and a limit of 40. Both tests are hand-written versions of a weighted draw.

I'm moving the draw into the shared header of random user actions, next to umaVezEm. Each command becomes a weight, an enabled predicate and an action. The helper sums the weights, draws a count from inRange(1, maximo) and walks the cumulative weights. This keeps the Redwan distribution exactly as it is: total weight 10, session length 1 to 29, and a disabled command still does nothing, as its button would. It also means adding or reweighting a command touches a single entry and needs no renumbering. novo's extra coin flip moves into its predicate, so the probabilities stay the same. The final save-and-reopen check after the loop does not change.